Saving a map from the editor now writes a temporary file, flushes it and its folder to disk, and renames it over the old map. That flushing could make a save slow enough to stall the editor's tick, and the benchmark says nothing about it. I want the benchmark to time a save of the largest level on every run. It should report the median and slowest cost, the cost of the old unsynced write for comparison, and how long it takes to tell whether the level changed. A save that is too slow should count as a missed target.

The benchmark already loads the largest level through map_path and works in a scratch folder. It times ticks and prints a "met"/"MISSED" verdict for each target through Verdict, and adds to a missed count. None of this touches saving. Level::Save now goes through the durable write, and a save happens inside the editor's tick, so its cost is a stall the player feels. The editor also now asks level.Changed() every time it draws the status line to show the change mark, so that comparison is a cost too.

I will add a measurement beside the stress test. It loads the map with Load_For_Editing into a heap Level and saves it into the scratch folder once per run, using options.runs. Each run nudges one platform record's x by Application::EDITOR_STEP, cycling through the platforms, so every save is a real change. I time Changed() by itself, then Save, then the same Map_Text() written the old way. The old way is a temporary file renamed over the target with no syncs. I write that by hand here with fopen, fwrite, fclose and rename, so the comparison shows what the flushes add. Calling into the safe-file code with syncing switched off would mean changing that code just to benchmark it.

The target is a median of at most 100 ms for the safe save, checked with Median and reported with Largest for the slowest run. The printed line gives the numbers of characters and platforms and the size of the text in bytes, so the result can be read against the size of the map. If a write fails, including a Changed() that wrongly reports no change, I print a notice instead of aborting, so the timings still appear. One edge case needs care: the modulo on number_of_platforms assumes the largest level has at least one platform, and it probably does, but I should confirm that. Both writes go to the same saved.map path. The plain write's .tmp file is renamed away each time, so nothing is left behind beyond the scratch folder.

The function returns whether the median met the target, and Run_Benchmark adds one to missed when it did not, so a slow save fails the run like any other target. Checking it means running the benchmark once. The save line should appear with sensible numbers, and the safe save should cost clearly more than the plain one on a disk where syncing matters.